The obrio command-line tests start the tool once per case and wait for each process to exit before starting the next. Many of these runs are short, and most of their time goes to loading the program, so a suite with many data rows spends its time waiting while the machine sits mostly idle. Tests need a way to run obrio for many argument lists at once. Each run must still get the same home directory and environment as a single run, and the results must come back in the order of the argument lists. This keeps the suites quick as cases pile up.

Right now runObrio builds a QProcess on the stack. It points HOME and XDG_CONFIG_HOME at the test's directory, sets the working directory, starts OBR_BIN_DIR/obrio, closes standard input, then blocks in waitForFinished for up to 60000 ms before it collects the output and error lines. Because starting and waiting are one step, a test can never have two runs going at once. The slow part of a short run is probably the loader, not the work itself, so running them one after another wastes the cores.

I want to split that body into two helpers inside the anonymous namespace. A start helper sets up the environment and returns a heap-allocated QProcess, because QProcess can't be copied or moved and the processes have to live in a container. A finish helper waits and fills an ObrioRun; on a timeout it returns the run as it stands. runObrio then just chains the two, so it behaves as it does today. The new runObrioEach starts the argument lists in batches of a fixed size, four at a time, which should keep two cores busy while most of the processes are still loading. It then finishes each batch in order, so the results line up with the input lists. I could instead start everything at once or use the finished() signals. Starting everything at once could flood the machine, and signals would need an event loop. Batches are simpler, and their size stays a named constant.

Edge cases: an empty list returns an empty result, and the last batch can be short, which the std::min bound handles. Runs in the same batch share one home, so callers must not have them touch the same files; the header comment should say so. The header also needs QList included. A test should check that the results come back in the same order as the argument lists, and that each one matches what a single runObrio call returns.